The serial/device integration tests run against a floating-point scaled clock (constructed with 25.0). Their timing behaviour should instead come from the shared test-only fast clock in the velmora::test namespace, constructed with an integer factor, so device fixtures speed up time the same way.

Right now the RecRun fixture holds a ScaledClock member built with 25.0 and hands it to TTavrelDevice together with the sink. The PTY device fixture does the same. I want both fixtures on one test clock, test::FastClock, which takes an integer factor, so I swap the include and the member type and construct it with 25. Keeping the factor at 25 should keep the speed-up the same, assuming FastClock reads its argument the same way ScaledClock reads its. That still needs a look. TTavrelDevice also has to accept FastClock wherever it accepted ScaledClock. Presumably both implement the same clock interface, but I should confirm that.

RecRun lives outside the velmora::test namespace, so it needs the qualified name test::FastClock. The PTY fixture is inside the namespace and can use plain FastClock. Any other tests that still include ScaledClock.h probably need the same switch. The acquisition-run tests are the check here: they should still pass, with no new timeouts, under the new clock.